The debug log window can only write entries that it numbers itself. The context-help map lookup needs to write its rows into the same log exactly as given, with no number added. Those rows should still count toward the numbering, add CR LF, and show the window as normal entries do.

Today FrmDebug::Scrivi does all the work itself. It bumps Numero_Riga, builds a string from the new number formatted with "000", a tab and the text, and appends that plus CR LF to testo_. It then appends the same string, converted to UTF-8, to xLog, scrolls to the bottom, shows the window modeless and calls host::DoEvents. No path lets a caller supply a complete row. The context-help map rebuild in FrmBase probably needs that, and I would rather not copy the append, scroll and show sequence there.

I'll split it. A new Scrivi_Riga takes the finished row, increments Numero_Riga, appends it with CR LF and does the display steps. Scrivi becomes a thin wrapper. It formats Numero_Riga + 1, because the counter has not been bumped yet, and passes the result down. That keeps the numbering Scrivi produces unchanged, and a numbered entry that follows a raw row still gets the next number. A test should check that testo_ matches the old format for Scrivi, that raw rows go in verbatim, and that they advance the counter.